At startup the macro library reads the loaded group's file twice: once to load that group's macros, and again while collecting every group's macro names. Each group file should be read only once at load, so the loaded macros and the name list come from the same contents.

Today `ReadMacroFile` checks that the file exists, warns "No file " if it does not, and then parses it with `ini::Load`. `LoadLibrary` calls `LoadGroup` for the loaded group and then `BuildMacroNames`, which loads every group file again through `MacroNamesInFile`. So the loaded group is parsed twice, and a file that changes between the two reads could leave the macros and the names out of step. I'll split `ReadMacroFile` so its parsing works on a document that has already been read, with the file version just warning and delegating. `BuildMacroNames` gets an overload that hands each group's document to a callback as it reads it, and `LoadLibrary` uses that callback to fill `macros_`.

I could instead cache documents inside the library, but a callback keeps the single pass without any lasting state. The "No file " text moves into a shared constant so the three warning sites cannot drift apart. The edge cases need care. When `GroupFilePath` has no path, `LoadMissingGroup` still runs. When the path exists but the file is missing, the warning is kept and the empty document is read. A test should check that the loaded group's macros match the single read, and that the warning fires exactly once.